The include list at the top of this source file is unsorted and mixes modules in no clear order. It still pulls in "core/pending.h", which it no longer needs, while the game header it relies on only arrives indirectly. Tidy the includes so the file's dependencies are explicit and easy to scan.

Right now the file includes core, platform and frontend headers in a jumbled order. "platform/globals.h" sits among the core headers, and "core/pending.h" is included too. The file probably uses declarations from "gameplay/game.h" without including it directly, relying on some other header to bring it in. That kind of transitive dependency breaks silently whenever an unrelated header stops including it. I'll add "gameplay/game.h" explicitly and drop "core/pending.h", which probably has no remaining uses here. Before removing it I still need to grep the file for its symbols. Then I'll sort everything alphabetically by path so core, frontend, gameplay and platform group naturally. The standard <string> include stays where it is.

Reordering could expose headers that aren't self-contained, meaning they depend on something an earlier include happened to pull in. So a clean build of this translation unit is the real check. No behavioural test applies, because this only touches compile-time dependencies.